The base-file tool's `check` and `info` commands never say which encoding they read a base in. That matters now that bases also come from Linux editors as UTF-8, with or without a BOM, next to the usual windows-1251 ones. A file whose lines end partly in CR LF and partly in a bare LF also fails confusingly: questions lose their answers and nothing explains why. `check` should open by naming the encoding and should explain the mixed line ends. `info`'s JSON should carry the encoding before the discipline.

Today `info` prints a JSON object whose first key is "discipline", and `check` goes straight into its list of problems, such as "Вопрос 1 (строка 1): …" or the over-the-limit message. Neither says how the bytes were decoded. The project already works out an encoding for a base with `EncodingOfBase` and decodes by it, so the knowledge exists. It just never reaches the user. When a UTF-8 file is misread, or a windows-1251 file is taken for UTF-8, the only symptom is garbled text or odd problems, and the person running `check` has nothing to go on.

The second gap is line ends. The reader treats a CR LF pair as one line end, and a file made only of LF lines also reads fine. A base where most lines end in CR LF but one ends in a bare LF reads that LF as part of the line. "+Да" and the closing "\/" then merge into one line, and `check` reports only that question 1 has no answers. That report is true but misleading. The real cause is the file's line ends, and the report should say so at the line where the mismatch starts.

My plan is to make the encoding part of every `check` report as a first line, "Кодировка: windows-1251.", "Кодировка: UTF-8." or "Кодировка: UTF-8 с меткой BOM.". It appears even when there are no problems, before "Замечаний нет, вопросов: 1.". `info` gets an "encoding" key placed ahead of "discipline". I considered printing the encoding only when it isn't windows-1251. But a line that is always there is easier to read and easier to test. It also reminds people that detection happened at all. In the JSON I keep it short, "UTF-8" or "windows-1251". The BOM wording is prose for `check`, and I still need to decide what `info` prints for a BOM file.

For the mixed line ends, I add a separate problem line that names the line, explains CR versus LF, and asks the user to save the file with uniform line ends. It sits alongside the question problem, which stays correct given how the file is read. I don't try to silently split on the bare LF. The editor round trip rewrites line ends to CR LF on save, and guessing would hide a file that other readers of the format may treat differently.

The companion renames in the base-file code probably belong to the same effort. Naming the editor/base conversion functions and the windows-1251 enum value more plainly makes the encoding name the tools print line up with the code. Several existing expectations change with this. The escapes test, the plain-versus-encoded demo prefix, the problem listing and the 512-question limit message all gain the leading encoding line or key. The "info" error path for the limit stays an error with the same text.

The new test should pin the three encodings through `check`: a plain LF UTF-8 base with one clean question, a BOM plus CR LF base, and a windows-1251 base with one bare LF. For that last one the expected output is the "no answers" problem followed by the line 2 explanation, exactly in that order. It should also run `info` on the UTF-8 base and check that the JSON starts with the encoding key and that the question text comes through as "Вопрос ", so the decoding really happened and not just the label.